The component-type tests are split into many tiny cases, each checking one odd answer from the module: an eight-character identity, a comment answered "1", a refused sub-channel query, a revision time-out. Each case reads as a separate feature when these are really a few themes, and the file is harder to scan than it needs to be. Neighbouring suites have the same problem. I want the related scenarios grouped so that each test covers one theme, with a short comment naming every case it checks. Every existing assertion must still be checked.

Today ComponentTypeTest has three separate tests for application answers that end in "not detected". One is an eight-character identity via `application("QTX-RA51")`. One is a comment answered "1" that means a loader is running. One is a refused sub-channel query that counts one sub-channel. A fourth and fifth test cover the processor path: revisions joined and paced, and a revision time-out returning -4 from `GetComponentType`. These are two themes split across five fixtures. The test names carry the explanation, so when the cases are grouped the explanation has to move into a comment above each merged test.

I'll fold the first three into one test, ApplicationAnswersThatDetectNothing, and the last two into ProcessorRevisions. Each gets a leading comment that lists its scenarios in the wording the old names used. I could turn the first group into a parameterised suite, the way the settings-read cases elsewhere use INSTANTIATE_TEST_SUITE_P, but these scenarios don't share a shape. They call `identifySlot` with different arguments, queue different peer lines, and assert different fields (model, amplifierMode, hardwareRevision, loaderFlag, subChannels). A table would hide more than it shows, so sequential blocks in one body read better.

Running the cases one after another in a single fixture means state carries over, and that is where the care goes. `id` can no longer be a const local declared three times. It becomes one `auto id` that is reassigned. In the processor test, `mode`, `flag` and `sub` already exist from the first half, so the time-out half only declares its own `length` and resets the other three to 7. That way it still proves `GetComponentType` leaves them alone or sets them. The refused sub-channel block doesn't call `application()` itself, so it now runs with the application text set by the loader block just before it, not a fresh fixture's default. I need to confirm it still takes the same path and still ends in "not detected". Peer lines queued by one block should be fully used up before the next block starts, or the next answers will go to the wrong command. If the time-out half checks recorded messages or waits, the earlier half's records must not leak in. The neighbouring suites call `reports.clear()` between blocks for this reason, and I should probably check whether that is needed here as well.

The same regrouping goes into the other suites, so the file style stays consistent. The Kx43 refused-write case joins the boot-loader file test, and the ResetLoader1 rebuild joins the names-and-CAN-database clearing test. Both clear reports first, and the clearing test updates its leading comment.

What the tests must pin down stays the same. The expected identity strings, hardware revision "?", loader flag 0, sub-channel count 1, joined revision lengths, pacing waits of 100 then 20, 20, 20, and the -4 time-out code all stay as assertions. Nothing should be lost in the regrouping, and the only new exposure is the shared state between blocks.